The MIDI settings window has two shortcomings. When a plugin cannot switch presets, the window still offers a preset-switch page and its trigger, which does nothing and confuses users. The value fields on the controller page (value, maximum value and depth) also ignore the user's chosen editor mode. They should appear as knobs when the user prefers knobs and as sliders when the user prefers sliders, matching the rest of the editor. This keeps the window honest about what the plugin supports and consistent with the user's interface preference.

The controller editor builds its pages in a tab set, and the existing test expects a page for each kind of assignment. The preset-switch page appears to be built unconditionally, even though the plugin reports whether preset triggering is available through PresetTriggerAvailable. I need to make that page conditional. When it is absent, the tab count drops to two, the control named "PresetSwitchTrigger" no longer exists, and IsLearningPresetSwitch must return false rather than touch a missing control. Any code that looks up that trigger or indexes tabs by position probably needs a look so it does not assume three pages.

For the values, the "Values" container on the controller page should create its "Value", "MaxValue" and "Depth" controls according to YWindows::EditorMode. It uses YKnob in Knobs mode and the slider type in Sliders mode. Checking the global mode when the page is built seems simpler than adding a separate setting for this window, because the rest of the editor already reads that mode. I still need to check what the Buttons mode should produce, since the test resets to it afterward.

The tests should pin down three things: the tab count without preset switching, the missing trigger control, and that the learning query stays false. For each of the two modes, the test should open a fresh editor and check that all three named controls exist and are, or are not, a YKnob. Because EditorMode is global, the test must restore it to Buttons at the end so other tests are not affected.